The sources have no consistent layout. Many lines run well past 100 columns, some switch statements keep each case and its return on one line while others do not, and short function bodies are sometimes squeezed onto the signature line. Reviewing and diffing is harder than it should be, and every edit tends to bring unrelated re-wrapping with it. The whole code base, tests included, should follow one mechanical style with a 100-column limit. Nothing may change in behaviour: every message, every test expectation and every test result should stay exactly as it is.

Right now the test file has several lines longer than 100 columns: the kHints literal, the SCI_GETSTYLEAT call inside StyledRuns, the QVERIFY on the save action's status tip, the QCOMPARE of the saved file's bytes, the Write call that creates invalid.xml, the setText call in the colouring test, and the QCOMPARE of the help-topics message. The other sources have the same problem, and also have one-line case labels in StyleOf, description and defaultColor, and one-line bodies such as defaultPaper, ~CDView and OnAppExit. The cause is that no single formatting rule has been applied. Different parts were probably written or wrapped by hand under different habits.

I will not fix lines one by one. I plan to run the formatter over every source with a 100-column limit, with case bodies on their own lines, and with out-of-class function bodies never collapsed onto one line. The small accessors defined inside the LateDialogs class can stay on one line when they fit. Doing it mechanically means later edits can be re-checked the same way, and the whole churn happens once, in one place, with no logic mixed in. Hand-wrapping would only drift again.

The real risk is in string literals. When the formatter splits a literal, it relies on adjacent literals being joined at compile time, so the spacing at each break has to come out right. In kHints the break falls after "click on the ", and the trailing space must survive so the hint still reads "the Parse button". In the help-topics test the break falls after "restart ", before "Quorrel". That expectation is compared with the message that OnHelpTopics passes to ShowMessage, and that message is reflowed in the application source too, so both sides must still read "please restart Quorrel and try this operation again." word for word. The NUL-character warning in OpenDocumentFile is only rewrapped around the concatenation, so its text does not change. The expected CRLF byte string in the save test is just moved onto its own line and is not split.

Some of the results look odd but are harmless. The nested ternary in StyledRuns gets realigned, and the `?` now lines up after XmlLexer::Tag, String and Keyword. The On calls in CDView::RegisterCommands that take two lambdas get broken right after the opening parenthesis. That is a known habit of the formatter with several lambda arguments. I'll accept it instead of adding per-line overrides, because exceptions would defeat the point. The CDView constructor's initializer list moves to its own line, which changes nothing at run time.

Every other source file in the project probably gets the same pass. Files I haven't gone through still need a look, so that the style really is uniform and the check can be made part of the routine without a flood of complaints.

No new test is needed, because the change has no behavioural content. What pins it down is the existing suite passing unchanged, built from the same code. The string comparisons in the tests already guard the most fragile part, the split literals: a lost space at a break would show up as a mismatch in the hints or help-message checks. I'll also confirm that running the formatter a second time changes nothing, so the layout is stable.